The prefix that marks a rule-based (Sonvert) list comes back empty whenever the list engine isn't installed. So the shell can't tell such lists apart in that build. The prefix should be one fixed value that everyone sees the same way, whether or not an engine edits the lists.

Right now TransferServices carries a SonvertListPrefix entry. AbsentTransferServices fills it with a lambda that returns an empty string, and InstallTransferServices lets an installer replace it. That makes the prefix of a list name depend on which engine is present. A list name is data that lives apart from the editor. In an absent build every list would stop looking rule-based, and two engines could even disagree on it. A fixed prefix seems right. I don't want to keep the service entry and only change its absent default, because then an installer could still override it. The prefix belongs with the playlist naming, as a plain SonvertListPrefix() in shell/namespace/playlist_commands.h.

So I drop the struct field, its absent default, and the Take call. I point the SonvertListEditDialog comment at the new function. Every caller of GetTransferServices().SonvertListPrefix() probably needs a look and a switch to the free function. The services test should assert that SonvertListPrefix() returns "SL: " with no engine installed.